The GUI ignores file names given on its command line. Opening a file from a file manager, or running encdec-gui with a path, should offer those files in the window. Unknown options should be reported on stderr instead of being silently taken as files.

Today this command-line helper only answers --help and --version through AnswerHelpOrVersion and returns nullopt for everything else. Any other argument is simply dropped. I want a second pass over argv that collects the file operands and hands them to the module's startup, which can offer them to the form once the event loop runs. I follow the usual convention. A bare "--" ends option parsing, so a file named "-x" can still be passed after it. Before that, any argument longer than one character that starts with '-' is treated as an unknown option: it gets a warning naming it and pointing to --help, and it is skipped. A lone "-" counts as a file name.

Each file is made absolute with the error_code overload of std::filesystem::absolute. Resolving against the working directory at startup keeps the path valid later, even if the dialogs change directories. If resolution fails, I fall back to the raw argument instead of throwing or dropping it. The warning stream is a parameter, so tests can pass an ostringstream. The tests should pin down four things: "--" handling, the warning text, that "-" counts as a file, and that relative paths come back absolute.